Text the user loads into or saves from the text box goes through the program's Windows-1252 handling. A UTF-8 file from a modern editor therefore loads with garbled characters. Saving writes Windows-1252 with CR LF line breaks, which other tools on the system don't expect. Loading should read UTF-8 correctly and still read older Windows-1252 files. Saving should produce UTF-8 with LF line breaks, ending in a line break. The program's own files, which stay Windows-1252, must not be affected.

Today ReadTextFile always decodes with fromCp1252, and the text box save goes through WriteTextFile, which writes Windows-1252. One convention serves two kinds of file. The program's own files really are Windows-1252 with CR LF, but the user's notes are almost always UTF-8 now. I can't just switch ReadTextFile to UTF-8, because existing Windows-1252 files would then turn into replacement characters. So I'll decode the bytes as UTF-8 with a stateless QStringDecoder, after dropping a leading EF BB BF byte-order mark. If the decoder reports an error, I'll fall back to fromCp1252 on the original bytes. Plain ASCII reads the same either way. Windows-1252 text with high bytes is very unlikely to be valid UTF-8, so the fallback catches it. I'll make this DecodeUserText public so other callers can decode bytes they already hold.

For writing, I'll add WriteUserTextFile instead of adding another flag to WriteTextFile. It turns CR LF and lone CR into LF, adds a final line break to non-empty text, and writes UTF-8 through writeFileAtomically. An empty text stays empty. frmMain's save then calls it, and the header comment should now describe both conventions.

I'm also adding SamePlace and SameFileContent. SamePlace compares device and inode so that symlinks and hard links count as the same file. When neither path exists yet, it compares the file name and the folder's identity. SameFileContent compares bytes and reports read errors. Tests should cover a Windows-1252 file with every printable byte reading back unchanged, a UTF-8 file with and without a BOM, and a save producing LF with a trailing newline.